Loading the summary subproject replaces the edited set, and nothing remembers which subproject was selected before that. Returning from the summary cannot bring back the user's earlier project. The scroll-panel drag and step state is also declared among the shared globals, though only the scroll-panel code uses it. That state should live with the scroll code instead.

Today the globals header documents g_CurrentSubproject only as 1-based. Nothing records what it held before the summary subproject is loaded. I'll document that g_CurrentSubproject equals g_SubprojectCount + 1 while the summary is loaded. I'll add g_LastSubproject, which holds the project selected before the summary took the edited set. It is defined alongside the other subproject counters with a value of 1, and CreateProjectArrays sets it back to 1 when it resets the counts. That way a fresh project never points at a stale index. The code that loads and leaves the summary still needs a look to set and read it. A test should check that leaving the summary restores the earlier subproject, and that a new project starts at 1.

The scroll drag flags and the step and value doubles sit here only because the scroll panels used them. ResetTransientFlags resets them to 0, 5 and 10. I'm moving them into the scroll-panel file as g_VScrollDragging, g_VScrollPageStep, g_VScrollArrowStep and their horizontal twins. The page step stays 10 and the arrow step stays 5, now as float. I'm dropping the declarations and the resets here rather than keeping aliases. Any other user of the old names needs checking.